Screen readers currently announce a picture box as a generic, empty pane, so users relying on assistive technology cannot tell that it shows an image. It should be exposed to accessibility tools with the graphic role, so it is presented as the picture it displays.

The PictureBox constructor marks the widget with PictureBoxProperty, paints a white background and makes itself opaque, but it says nothing to Qt's accessibility system. Qt therefore hands out the default interface for a plain QWidget, and that reads as a bare pane. I could override accessibility metadata per instance, but the role comes from the interface itself. The cleaner route is an accessibility factory: when the class name matches PictureBox's staticMetaObject and the object is a widget, it returns a QAccessibleWidget with QAccessible::Graphic. Any other class gets nullptr so the normal factories still apply.

The factory must be installed once, not once per box. A function-local static initialised by a lambda in the constructor does that and is thread-safe, and it keeps setup next to the class that needs it. One edge case is subclasses. Their meta-object class name differs, but Qt also tries the factories with each superclass name, so they still reach the PictureBox match and get the graphic interface. A test should create a PictureBox, call QAccessible::queryAccessibleInterface on it, and check the role is Graphic. It should also check that an ordinary QWidget still gets its usual role.